The settings dialog ("设置") offers a "4、使用向导" check box that does nothing, and users cannot tell that. The result list also always shows sizes as plain byte counts, which are hard to read for large files. The wizard option should stay visible with its stored value kept, but be greyed out with a tooltip saying it currently has no effect. There should also be a new setting for showing the size column in KiB/MiB/GiB. Copy and export must keep exact byte counts.

Right now TFrmSetting builds three controls under the directory and count rows: the count spin box, chk_auto and chkExpert. Load and Values copy these to and from a TSettings. chkExpert is live and editable even though the wizard it names has no function. Nothing in the dialog controls how the result model formats sizes. The model now gets display options, probably including a human-readable size flag on TSettings, so the dialog needs a check box for it.

I won't remove chkExpert. Users may have useExpert stored, and dropping the box would hide a value that should round-trip unchanged. So I'll disable it and set a tooltip giving the reason. Load still sets its checked state and Values still reads it back, so the stored value passes through as it is. I'll add chk_humanSize as "5、大小以 KiB、MiB、GiB 显示". Its tooltip will say the exact byte count is in the cell's tooltip and that copy and export always use bytes. It gets loaded from and saved to s.humanSizes. The new widget makes the dialog taller, so the initial size grows from 420×200 to 420×230. Both check boxes get object names so tests can find them. The header needs the new member, and its comment should mention the disabled wizard flag.

A test should check three things. First, humanSizes defaults to false on a round trip. Second, after loading humanSizes true and useExpert false, Values returns both unchanged, even though the wizard box is disabled. Third, the box found as "chkExpert" is disabled and its tooltip reads exactly "此选项目前没有作用".